Exporting a BOM copies far more text than it needs to. Every unit carries its own copies of its reference and all its field names and values. The exporter then builds a full table of copied cell strings and only afterwards turns that table into the file's text. On large designs this costs time and memory for no benefit. I want the BOM file text produced without these intermediate copies, while the output stays byte-for-byte what it is today. The separate row-table result that callers use must keep working as before.

Today `buildBom` calls `buildBomRows` and hands the result to `bomText`. `BomBuilder::table()` fills a `BomRows` with a `std::string` for every label, every reference and every shown cell, and only then is the text written. Underneath that, `cell()` returns a fresh `std::string` for each lookup, even when it just repeats a field value the unit already holds. `groupText` and `joinedValues` return strings too. `BomUnit` itself owns `std::string reference` and vectors of `KicadNamedValue`, so every unit repeats texts that already live in the loaded schematic. The fix is to work on views end to end.

On the unit side, `BomUnit` switches to `std::string_view reference` and `KicadFieldView` for both `fields` and `written`. The design loader can then point into its shared per-file field views instead of copying. Any texts a variant or a text variable produces have to live somewhere stable, and the deque in `BomUnitList` covers that. That loader work is in other files. Here I mostly adapt: the loops use `KicadFieldView`, and the places that join `unit.reference` with `unitLetter` wrap it in `std::string(...)`. `resolveVariable` still returns an owned string, so it copies `field.value` explicitly.

In the builder, `cell()` becomes `std::string_view cell(unit, column, scratch)`. The attribute columns return literals and plain fields return the unit's own view. Only a generated field writes into the caller's scratch string and returns a view of it. `groupText` and `joinedValues` follow the same pattern. I prefer one caller-owned scratch string over returning a variant or an optional string, because each call site produces at most one made-up text at a time. The cost is a lifetime rule I have to check at every call. In `groupKey` the value is appended to `key` before the next call. In the sort-value loop, `first = value` copies. In `joinedValues` each value not already in the set is copied into it before `scratch` is reused; only then is `scratch` cleared and rebuilt as the comma-joined result. The set uses `std::less<>` so `find` on a `string_view` does not build a temporary.

To avoid the intermediate table, I pull the row walk out of `table()` into a template `forEachRow(shown, emit)`. It keeps one scratch string and one view per shown column, fills them for each row in `order_`, and calls `emit(row, cells)`. The views are valid only until the next row. `table()` stays for the `BomRows` path: it copies the cells and collects references inside the callback. A new `text()` runs the same setup steps, writes the labels and then each row through `appendField`, and returns early with an empty string when no column is shown. `table()` already returns an empty result in that case. Because `appendField` is defined further down, it needs a forward declaration above the class. `buildBom` then calls `BomBuilder(...).text()` directly. Reference, quantity and item-number cells are generated text, so they go through the per-column scratch.

Other code has to follow the type change. Tests that build `BomUnit` by hand now hold views, so they need storage that outlives the units. The test helper that collects user field names must construct strings from views. Any other code that reads `BomUnit::reference` as a `std::string` still needs a look.

The main thing a test should pin down is that `buildBom` output equals `bomText(buildBomRows(...))` for the same input. The input should include rows that merge several units with differing values, so the comma join is exercised. It should also cover a generated column such as `${REFERENCE}` on a multi-unit symbol, grouping on a field written as one variable, attribute columns, sorting where values are mixed, quantity and item numbers, and the case with no shown columns.